The chat transcript renders each item in its own frame, and the spacing between items is wrong. Blank lines appear between consecutive items. The 14 px gap meant to sit above a later author line is lost when that line begins a frame. An item that ends with a table leaves an extra empty line below it. The result looks loose and uneven. It does not match the intended layout: no space above the first author line, 14 px above later ones, and nothing else between items. The spacing should come out exactly as designed.

Today NewFrameAtEnd and NewFrameBefore just call insertFrame on a cursor and return the frame. Qt keeps an empty paragraph in the root frame between two frames and around them. Each of those separators is laid out as a full blank line, so every item boundary gets unwanted height. On top of that, Qt drops a paragraph's top margin when that paragraph is the first thing in a frame. So the 14 px that AddHeader probably puts on a later author line never shows. And when an item's content ends in a table, the writer is left sitting in a trailing empty paragraph inside the frame, which adds yet another line.

I can't delete the separator paragraphs, because Qt needs them. Instead, right after inserting a frame, I look at the blocks just before firstPosition and just after lastPosition. If a block is empty (length at most 1) and its cursor's currentFrame is the root frame, I give it a fixed line height of 0. The root-frame check matters so I never flatten an empty paragraph that belongs to a neighbouring item. For the lost top margin, I could change every place that sets a margin on a first paragraph, but that is scattered. It is simpler to post-process after rendering. So RenderItem becomes a wrapper: the existing switch moves into a new RenderItemContent, declared in the header. After it runs, I move the first block's topMargin onto the frame's topMargin and zero it on the block. I reset the frame margin to 0 first, so that re-rendering an item, for example when the working badge stops being first, doesn't leave a stale margin. If writer.Fresh() reports that the cursor sits on an untouched paragraph, which is probably the one left after a table, I collapse it to zero height the same way.

There are edge cases. The head cursor's currentFrame may not be the item frame itself, for instance when the item starts with a table. Then I only reset the margin. I also skip everything when ItemFrame returns null. The first item's author line has margin 0, so its frame stays at 0.

Tests currently read the block's topMargin directly. After the move, that value becomes 0 for later items. The fixture needs a SpaceAbove helper that sums the frame margin and the first block margin. The tests should pin 0 for item 0, 14 for a later author line, and 14 for the working badge once it is no longer first.